When the handset is unplugged or its serial port disappears mid-operation, the downloader just sits waiting in silence. This happens during a NOR dump, a main-binary download, or while the MFX explorer is open. Instead, losing the port should end the operation at once, as Stop does. The user should get a clear message and a log line naming the port. The window should end up where Stop leaves it, and any open explorer should close without hanging.

Today CDownloaderSession::OnMessage only reacts to received characters. Nothing in the session handles the port disappearing, so the engine stays in states like WAIT_CHUNK_ACK until something times out, or forever. The serial port can post a port-gone notice. I'll handle that notice in OnMessage and send it to a private PortGone. PortGone does nothing if the session is not connected. Otherwise it tells the dump to give up, calls Stop, logs the device path, and shows the notice text as an error message.

The explorer needs a way to be told too, because it has taken over receive. I'll extend TakeOverReceive with an optional onLost action, and GiveBackReceive will clear it. PortGone must copy that action before calling it, because the hook may call GiveBackReceive, which clears the member. The notice can also arrive while a prompt is open. Stopping then would pull the connection out from under the handler that asked, so I'll hold it in a flag and re-post it when the prompt releases, the same way bytes are held.

Tests should cover a mid-download unplug leaving the controls as Stop leaves them, and a mid-dump unplug ending in under 2s with the partial file kept as .incomplete. The CLI explorer command's waits also need to stop when the session drops.